The pair table file handling has four faults. Long source and target paths are cut to 300 characters when read or assigned, so a deep folder silently becomes a different folder. Anything after a NUL byte in the file is dropped on the next write. Recording a state on a row whose last item opens a double quote and never closes it loses the state, and each later write changes the file again. Opening a large file, or one with millions of empty lines, holds several times the file's size in memory. Paths should stay whole, the unread text should be written back as it was, writes should be stable, and reading should stay close to the file's size.

Today `load` first splits the whole text into a vector of strings, one per line. Each line then goes through `splitLine`, which stores the text together with a vector of item start offsets in `Row`. A file of four million empty lines therefore becomes four million strings before most are thrown away, and every kept row carries its own offset vector. `open` also passes `contents.ok() ? contents.value : std::string()` to `load`. The conditional produces a temporary, which copies the whole file once more. Reading is bounded only by the 2047-character line limit and the 120-item limit, so memory is the weak point.

For memory, I reduce `Row` to its text and find the items only when they are needed, through an `itemsOf` that returns the offsets plus whether the line ends inside a quote. `load` then walks the text with a position and takes each line as a `string_view`. It copies only lines that become rows, with the missing commas appended. It still counts items so that the 120 limit is enforced. Before the missing commas are added, it calls `utf8Length` only when the byte size already reaches the limit, because the character count can never exceed the byte count. I pass `contents.value` by reference. `readWholeFile` should probably reserve the file size up front too. Recomputing offsets on every `itemValue` costs a little time, but rows are short and the table is small, and holding offsets for every row is the cost I want to avoid.

Cutting paths at 300 is wrong, because a prefix of a path names another folder. I give SRC and TRG the maximum `size_t` as their limit. `utf8Prefix` then keeps them whole, and only the line limit bounds them, since `setFieldText` already refuses a line that grows past it. STAV stays at 20. The `BackupPair` comments need to say this.

The NUL case is small. Reading stops at the first NUL, but the bytes after it belong to the user. I keep `whole.substr(nul)` in `unread_`, clear it in `open`, and append it after the rows in `fileText`.

The open quote is the subtle case. A row such as `"/unbalanced/src,/t,` reads as a single item. Its trimmed text starts with a quote but does not end with one, so its value is the raw characters. When `setFieldText` pads a short line with commas, those commas fall inside the open quote and the new state vanishes into the first item. Every write after that grows the line again. To fix it, when the target position lies beyond the items and `openQuote` is set, I rewrite the last item as the quoted form of its current value before appending commas. The value reads back the same, the commas become real separators, and a second pass finds the line already balanced. I pull the quoting out of `itemFor` and the unquoting out of `itemValue` into shared helpers so both paths agree. The replacement itself uses `itemText` on the fresh offsets, which makes the old shift loop unnecessary.

The tests should pin these behaviours down. Values of 301 characters, ASCII and Czech, should read back whole, while the state is still cut to twenty. A 700 plus 500 character line should survive an edit of its state exactly. Recording states twice on the unbalanced-quote file should leave the first write's bytes unchanged and keep the source value. Text after a NUL should reappear unchanged after a write and still not load as rows. Finally, peak heap while opening both the empty-line file and 50,000 ordinary rows should stay below four times the text size, skipped where the heap cannot be measured.